Saving a catalogue with a version or encoding text that contains "?>" currently succeeds, but the file it writes cannot be loaded again, because the declaration ends early. The save should refuse such text and leave any existing file at that path untouched.

AddXmlDeclaration adds a processing-instruction node named "xml", then sets the "version" and "encoding" attributes. A null text becomes an empty one. It returns false only when the document refuses the node, and the attributes' own results do not count. A processing instruction ends at the first "?>", whatever quotes surround it. So any version or encoding text holding that pair gets cut short, and the saved file does not load. Escaping cannot help, since entities mean nothing inside a processing instruction. The only honest answer is to refuse. I check both texts with strstr before adding the node, so that refusal leaves the document unchanged. Null still passes, because it is written as empty.

A split pair such as "1.0?" followed by "> UTF-8" must still be accepted, since a quote, a space, the name encoding, an equals sign and another quote fall between the two characters. The header comment needs updating to describe the new refusal. A test should check two things. Each text holding "?>" makes SaveToFile fail and leaves the old file byte-for-byte. The split case saves and loads. The fuzzer's round-trip check should expect refusal whenever either text holds "?>".